The socket's TLS layer needs to carry MQTT over WebSocket inside TLS ("wss"), which some brokers and cloud endpoints require. Today decrypted bytes always go straight to the owner as MQTT data, so a WebSocket upgrade and its frames never get through. Once TLS is up, the received bytes should go through the WebSocket layer, and a peer that closes TLS in the middle of an upgrade should be reported. Separately, when ALPN names are offered, the protocol the broker chose (or that it chose none) should appear in the transport debug notes, so users can diagnose an endpoint that needs ALPN.

Right now SslAnnounce loops over the decrypted buffer FSslRxBuf from FSslRxPos. It raises OnDataAvailable and, when there is no handler, discards the data. It guards against the socket being destroyed or reconnected with a QPointer and the saved FConnection. When the owner reads nothing, it pauses reading through FReadPaused and UpdateNotifiers. The plain TCP path probably needs the same loop, so I'm moving it into a shared AnnounceHeld helper that takes the buffer, the read position, and a "gone" predicate. Here that predicate is !FSsl. I still need to check that the TCP side calls the helper the same way and that the helper keeps the same exits.

When FWs is set, the decrypted bytes are WebSocket frames and must not reach the owner directly. I'm swapping the buffer out and resetting FSslRxPos to zero with std::exchange before calling WsFeed, because WsFeed can re-enter the SSL code, close the socket, or write more into FSslRxBuf. Feeding from a local copy avoids iterating a buffer that changes underneath. That is why I need <utility>. Pacing and pausing then belong to the WebSocket layer's own buffer, FWsRxBuf, and not to this loop.

Two lifecycle hooks are also needed. When the peer sends close_notify, I call WsNoteUnfinishedUpgrade before SslBeginClose so that a TLS close during the upgrade produces a WsFailure instead of a silent close. SslResetFields has to call WsResetFields so that a reconnect starts clean.

In SslHandshakeDone, only when the context has a non-empty SslAlpn list, I note the broker's choice through Note. The text is "TLS: ALPN protocol <name>", or "TLS: the broker chose no ALPN protocol" when the choice is empty. The test should check that both offered names reach the server in order. It should check that a server choosing "mqtt" produces exactly that one note. It should check that a server answering "h2" fails the handshake with "no application protocol" in SslFailure and produces no note.